A HEAD request through the session manager fails when the server labels its empty answer with a content type that the JSON response serializer does not accept, for example text/html. The client reports an "unacceptable content-type" error even though the response has no bytes at all, so nothing could be misread. HEAD requests, and other empty answers such as a 204, should succeed whatever type the server names. A body of an unacceptable type must still be rejected with its error.

Today NKValidateResponse rejects any response whose MIME type is not in acceptableContentTypes, except when there is neither a MIME type nor any bytes. When it rejects, it always builds the -1016 error. So a HEAD to a route that answers text/html comes back with a MIME type and no bytes, fails validation, and carries an error that sends the HEAD to its failure block. The existing HEAD test only hits "echo", which probably answers with a type the serializer accepts, so it never catches this.

I don't want to widen acceptableContentTypes, and I don't want to special-case the HEAD method. The real criterion is whether there are bytes that could be decoded as if their type were acceptable. So I still mark an empty response with an unacceptable type as invalid, but I attach the content-type error only when hasBytes is set. With bytes, the error is still always produced, URL or not. I have to check that the serializer's callers treat "invalid without error" as a success with no object rather than as a failure. I also need to check that a real error arriving in the error argument is not lost. The status-code check below stays as it is, so an empty 4xx still fails.

For the test, I add a "/page" GET route that sets "<html></html>" as text/html. The HEAD answer to it should then carry that type with no body. I turn the HEAD test into a loop over "echo" and "page", with SCOPED_TRACE, and assert that the success block runs and receives the returned task.